The Instrument page of the preferences window has one time-out field for each interface. Today a new value is only stored in config.ini, and the status line says a restart is required. An open instrument connection keeps using the old time-out, so a user whose slow device keeps timing out has to quit the program to fix it. Worse, "OK" with an invalid text in a field closes the window and quietly saves the last valid value the user typed. I want a time-out confirmed with "OK" to apply at once, including to open connections from their next exchange. While any field holds text that is not a whole number from 1 to 3600000, "OK" should save nothing and keep the window open, and the reason should appear under that field.

Each time a time-out field changes, the code raises a gadget event and parses the text. A valid number goes through RecordChange, which pushes the change, sets fRestartRequired and puts TextRestartRequired in the status line. A refused text only puts TextBadTimeout there. "OK" then writes the recorded changes and closes the window. The running values in InterfaceDefaults are left alone; the existing test even pins that the running USBTMC default stays the same. Because only valid texts are ever recorded, a field left at "0" writes the last valid entry, "1", which the user never confirmed.

The restart is not needed. The connection only has to read the current time-out for each exchange. So RecordChange should take a flag that decides whether the change needs a restart. Time-out edits pass false, keep fRestartRequired clear and show a new "applies" status text. The check box keeps the restart path. On "OK" the time-outs are written and then applied to the running defaults, probably through InterfaceDefaults::SetTimeouts or by re-reading the section with Main::ReadInstrumentTimeouts. I still need to check how the raw TCP, VXI-11, USB and serial interfaces take their time-out: whether per exchange, or copied once at connect. If any of them copies it at connect, that interface has to change too, or the promise breaks. The test also expects the USB value with no interface chosen to follow the USBTMC value, so I need to confirm how that default is derived.

For refused texts I considered restoring the last valid value on "OK", but that keeps the silent surprise. Instead a validation pass over all four fields runs first. For each field it shows or hides a red reason label under that field. It puts the focus on the first bad field and blocks the close, so nothing is saved, not even other fields' valid edits. The same per-field check runs on every keystroke, so the reason disappears as soon as the text becomes valid. To make room for the reason line, the row height grows from 60 to 75. The reason label sits 50 below the row start, 340 by 20.

Edge cases include an empty field, "1e3", "-5", "0x10", "abc", and a value far past the 3600000 maximum like "99999999999999". Each must be refused, and a refusal must not change the running defaults. A field on a page that was never built has no widget, so the check has to treat it as valid.

The tests need several updates. The label listing must skip the empty, hidden reason labels. The geometry checks must use the 75 row height and check the reason label. The renamed test must assert that the status shows TextTimeoutApplies, that fRestartRequired stays false, and that the running defaults become 1500. The whole-number test must show that "0" keeps the window open and writes nothing, and that "3" then saves. Since tests now change process-wide defaults, a small guard restores the four time-outs at scope exit.

One new test loops over bad texts in one field while another holds a valid "6000". For each text it checks the window is still open, every config value is unchanged, the VXI-11 default is untouched, the reason label is shown with its text, and the focus is on the bad field. After a valid entry, both values are saved and applied. An end-to-end test uses the raw TCP simulator with a 300 ms time-out. The first request is answered. With 1500 ms of lateness the next one times out. After raising the time-out to 20000 with "OK", the next request is answered on the same single accepted connection.